When Explorer restarts, the bar does not recover properly. Today it registers again and reserves the same strip it had before. That strip may now lie under the new shell's taskbar, and a bar that was given back to the shell gets handled the same way as a docked one. I want a shell restart to make the bar register and dock again on whatever strip the new shell offers, while a bar set to no edge stays unregistered.

The executable should also gain two things: a way to ask a running bar to activate, and a way to turn autostart on or off from the command line, as `--activate` and `--autostart on|off`.

Right now the TaskbarCreated handler in wWinMain calls win32.windowManager.RegisterAgain(). That function replays the remembered ABM_NEW data and then re-sends ABM_SETPOS with the old strip. This works at the window-manager level and knows nothing of the bar's state. It cannot tell a docked bar from one the user gave back to the shell, and it trusts a strip the new Explorer may not agree with. The fix belongs in the appbar core. A new AppBar::ShellRestarted, implemented in TAppBar, returns early when there is no host or the state is kEdgeNone. Otherwise it sends kAbmNew and runs UpdateBar, which asks for the strip again the same way any move does. With that in place, the remembered registration_ and RegisterAgain in Win32WindowManager can go. The handler now calls program.appBar()->ShellRestarted() after checking that the pointer is non-null.

Startup also gains the switches. HandleSwitches runs after TraceFile has consumed `--trace`. When it handles a switch, I write kExitEventLine, undo COM if it was initialised, and return its exit code before any platform or Program is built. That keeps `--autostart on|off` and `--activate` from opening a second bar. The window side registers the activate message and marks the bar's window with a property, which is probably how a second instance finds it.

Other implementations of AppBar need a ShellRestarted; the test fake gets an empty one. The script reader's "shell restart" should call it too, so traces can exercise the path. Tests should pin down three things. A docked bar re-registers and asks for a fresh strip after a restart. A bar in state none sends nothing. A handled switch exits with its code without creating the bar.